The property, array, protocol, connect and find-value dialogs each pop up validation warnings directly with QMessageBox. That makes them block in automated tests, and it bypasses the application's usual way of prompting the user. These warnings should go through the same prompting path the rest of the app uses, so they can be redirected or captured.

Today CPropertyDialog::accept asks m_model.accept for a message. On failure it calls QMessageBox::warning with the dialog's windowTitle, then focuses the failed control's widget. CArrayDialog and CProtoDialog do the same thing in their own accept, and CFindValueDialog warns the same way in find but then just returns. So a modal box is hard-wired into each dialog, and a test exercising a bad entry would hang on it. The form prompter already holds a CPrompter, and that has a messageBox taking message, caption and a Warning kind. The plan is to inject a CPrompter reference through each dialog's constructor and store it as m_prompter. Pulling a global prompter would hide the dependency and be awkward to fake in tests.

The constructors gain a required prompter parameter before parent. Explicit is dropped since there are now multiple required arguments. Every call site must pass one: CFormWidgetPrompter::runDialog passes its m_prompter. The callers that build the array, protocol, connect and find dialogs still need a look. CConnectDialog's header gains the member too. I'll order the member initialisers to match declaration so m_prompter precedes m_model. Focus and selection after the warning stay the same. A test should use a recording prompter and check that an invalid accept records one Warning with the dialog's title and message. It should also check that the dialog stays open.